Opening an image or partition device takes the named file's bytes as a raw disk image. A virtual disk kept in a container file such as VHD, VHDX or VDI, including one that stands on a parent disk, is not read as the disk it holds. Users should be able to name such a file and get its virtual disk. A raw image should still open as its own bytes.

Today open_image_device and open_partition_device both call open_image_file(image_file, error) and treat what comes back as the disk itself. A container file is therefore read as its own bytes, not as the disk it holds. I mean to declare a function that opens the file at a path and returns the disk it holds. It recognises the container by content, not by extension, and falls back to the raw bytes when no format matches. A companion function does the same for a file that is already open as an image_source. Both callers switch to the path version with depth 0.

Differencing disks (VHD, VDI) name a parent. That is why the function takes a `depth` counting the disks that stand on the current one. The same code can then open parents, and it probably needs a limit so that a chain of parents that loops back cannot recurse forever. Failures leave exactly one message in `error` and return null, the same as open_image_file. Tests should check that a raw image still reads byte for byte, that a container is recognised even under a misleading extension, that a parent chain resolves, and that a missing parent or a damaged header gives one clear error.